Saving a store changes the file's permissions: a store set to 0640 does not keep them after a rebuild. If the store file is deleted while open, saving writes it under a prefixed name instead of its own name. The index work file should also always be a freshly created file.

buildStoreFile writes a new file and moves it over fileName_. That new file probably starts with the mode given at creation, not the bits of the file it replaces. So after status on fileName_, I apply the previous mode to the build file before sync and close. That requires SeamFile to be able to set permission bits and FileStatus to carry them, masked to 07777. redirectIfChangedOnDisk treats a missing status as "changed" and goes on to beforeOverWrite and the redirect. But when the file is gone, there is nobody else's file to protect, so a missing file should return early just like an unchanged one.

splitStoreFile opens the index work file with Replace, which creates the file or truncates it under the lock. It should be created with CreateNew, like the data work file, so it never reuses a file someone else left at that path. Nothing else uses Replace, so I remove it. The test chmods a store to 0640 and checks the mode after a rebuild. It then deletes the file before saving again and checks that "1.perm.idb" does not exist and that both items can be reopened under the original name.